Two places start each level's random numbers afresh, the movie route test and the command-line player, and each keeps its own copy of the rule. If they drift apart, a route that passes in the test could play out differently from the player's run. One shared rule should decide when and how each level is reseeded: seed plus level number, reseeded whenever the level changes.

Today the route test seeds with Level_Seed(FIRST_LEVEL), which is 1 + level, before its loop. After each Run_Play_Tick it compares game->current_level with a local seeded_level and calls std::srand again when they differ. The player's main does the same job differently. It starts seeded_level at -1 and, when options.seed_each_level is set, reseeds before the tick with options.seed plus the level. The two forms seed at the same moments: the first tick, and the first tick spent on each new level. That only holds while both are kept in step by hand, so any later edit to one could silently break the match. I'll move this into a small Level_Seeds class, built from a base seed, whose Before_Tick(level) reseeds with base plus level whenever the level differs from the last one it seeded. Both callers then call it right before Run_Play_Tick. The test keeps its numbers by passing a ROUTE_SEED of 1, and main passes options.seed.

Because the tracker starts with no level seeded, the first call must always seed. Replaying a level after losing a life must not reseed, since the level number does not change. Going back to an earlier level must reseed. A small test should pin these down: it seeds on the first call, it does not reseed while the level stays the same, and it reseeds on any change. The route test's results should stay as they were.